Tests that wait for a reset to reach a target's table watch mon$statements for SQL text starting with that target's key-read statement. Once the reset reads the generator in the same statement as the key maximum, the text no longer starts with the read, so those waits time out. The tests should still detect the read.

This lifetime test, like the window-handler and server-fault tests, has its own copy of a helper (ResetReading or ResetReadingStatement). Each copy counts active statements from other attachments whose mon$sql_text starts with GeneratorTargets[target].ReadStatement. The reset now reads the key maximum and the generator columns together, as "select (max statement), gen_id(...), ... from rdb$database". The key read is wrapped inside that text, so "starting with" never matches. endDuringFrozenRun then spins until its 20000 ms timeout and fails before it ever freezes the server.

I want one helper in the shared checker code, KeyReadingQuery, and I'll have every test call it. It matches with "containing" so the read counts whether it is alone or nested. Fixing each local copy separately would just keep three duplicates that drift apart. A substring match could in principle catch an unrelated statement that embeds the same read text, but only the reset issues that read. The test still has to show the count rising above zero while the reset blocks on the pending update.